The parameterized IDARobertson cases appear in test output as bare index suffixes like /0, /1 and /2. That makes it hard to tell which initial y3 value failed or to filter one case. Each instance should get a readable name that says which starting y3 it uses.

At present INSTANTIATE_TEST_SUITE_P for IDARobertson passes only the values "0", "0.5" and "-3". GoogleTest therefore names the instances by position. A failure report or a --gtest_filter pattern then says nothing about the initial y3, and adding or reordering a value silently shifts every name. Other suites across the tests are getting the same treatment.

I plan to pass a name generator that indexes a fixed table: Y3Zero, Y3Half, Y3MinusThree. I can't derive names from the strings themselves because "0.5" and "-3" contain characters GoogleTest rejects in test names. A fixed table is clearer than mangling the text. The catch is that the table must stay aligned with the Values list in order and count, since info.index indexes it directly. The lambda goes inside parentheses so the preprocessor does not split it on commas. It also needs std::string, which the file probably already includes. Nothing changes in the test logic, so the check is that the tests still run and show the new names.